The case trainer window is coming, and it should remember and restore its place and size the same way the practice window does. That means keeping its normal geometry when it is maximised and fitting it back onto a screen. On first opening it should appear beside the main window. Today all of that logic lives inside the practice window and the practice run, so it cannot be reused.

Right now PracticeWindow::placement picks normalGeometry when the window is maximised or full screen, and geometry otherwise. setPlacement ignores an invalid rect. Otherwise it grows the size to minimumSizeHint, caps it at the available size of the screen under the rect's centre (or the primary screen if none is there), and moves it with placeOnScreen. PracticeRun::openWindow works out the first placement itself: it starts nine pixels right of the main window's frame, then clamps left and top so the whole rectangle stays in the anchor screen's available area. A second window would have to copy all of this.

I'm moving the three pieces into the window-placement helpers as free functions taking a QWidget: keptPlacement, restorePlacement and placementBeside. The header only forward-declares QWidget, and the source includes it. The behaviour carries over as it is. The clamp keeps the left edge no less than room.left(), so a window wider than the screen stays pinned at the left. A rect off every screen still falls back to the primary screen for sizing. PracticeWindow and PracticeRun become thin callers, and the preference line parsing gets the same kind of sharing. Tests should check that placementBeside lands beside the anchor when there is room and is clamped whole when there isn't. They should also check that restorePlacement leaves the window untouched for an invalid rect.